Memory use keeps climbing while the multimeter's measurement function changes back and forth, because the function icon on the type label is reloaded each time and every copy is kept. Memory should stay flat however often the function changes during a long session.

In parseMulData the type label's style sheet is already set only when the function's iconStyle differs from the current one, so repeated readings of the same function cost nothing. Each real change, though, makes Qt parse the new style sheet and load its icon again. Those loads land in Qt's global pixmap cache, which probably does not hand back the earlier picture for a reused icon and holds every load until the cache reaches its 10 MB limit. So memory grows with each function switch before it levels off.

I could raise or shrink the cache limit, or build the icons once and set them as pixmaps instead of style sheets. But the style-sheet approach is used elsewhere, and a lower limit still lets memory creep. Calling QPixmapCache::clear() just before setStyleSheet, inside the same "changed" branch, keeps the fix local and runs only on real changes. The catch is that it empties the whole cache, so other widgets may reload their pixmaps once, which seems cheap at this rate. A test should switch functions many times and check that memory stays flat, and that the label still shows the right icon, including the empty style when no function is found.